The Calculator's methods are still named after the form controls and events they once served: sscmdConst_Click, cmdMem_Click with an Index, Form_Load, ShowNumberText. Callers and readers should instead see what each command does, with consistent lowerCamel names. Key presses should route through one place that runs the key's command.

Today the Co key's handler is sscmdConst_Click. It finds the constants library, runs the dialog with the load caption, shows any chosen result through ShowNumberText, then ends entry and focuses "=". The header comment still describes handlers "named after its control and event", and index enums such as CleanIndex and MemIndex exist only so one handler can serve a pair of keys. Now that keys are to go through press(Key) and typeKey, those names carry nothing. So I rename this handler to openConstants and the call to showNumberText, and leave the behaviour alone.

The other renames have to land together: displayText, showValue, loadSettings, allClear, memoryIn/memoryRecall, start, shutdown, and the key table wiring that used to point at sscmdConst_Click. A test should check that pressing the Co key still opens the dialog with "Load a constant" and shows a non-empty result.